The dialogs and panels look up their fonts and captions in the language table by entry number, and those numbers appear in the code either as bare literals (13, 16, 18, 19, 153, 305 and so on) or as per-dialog constants such as kChordDialogCaptionEntry and kOkEntry. The same entry ends up with different names in different files, and a bare number says nothing about what it points to. Every language-table entry used by the chord select dialog should have a single shared, meaningful name that all the UI code uses, so that entries are easy to find and hard to mistype. No visible behaviour should change.

Right now ChordSelectDialog::SetFontsAndCaptions uses raw numbers for the font entries. It reads the control font name from entry 13, the form font and size from 18 and 19, and the heading and control sizes from 16. The captions come from a small block of constants declared next to MarkerPlace: caption 200, help frame 218, help text 219, shown label 220, inversion 221, help tooltip 317, OK 6 and Cancel 7. ChordPanel, MidiPanel, OptionsDialog and AboutDialog between them have a mix of literals and local constants for the same font entries. AboutDialog, for example, has its own kAboutControlFontEntry alongside the others. Nothing ties these together, so when an entry is renumbered or reused, every file has to be found and updated by hand.

I plan to put the ids in one place, a player/state/lang_ids.h header that sits beside language_table.h, with names that describe what each entry is for: kLangControlFont, kLangFormFont, kLangFormFontSize, kLangListFontSize, kLangChordDialogCaption, kLangOk, kLangCancel and so on. Each file that needs them includes that header. I could instead keep the per-dialog constants and just fill in the missing ones, but that leaves OK and Cancel defined inside a chord-specific header when other dialogs need them too, and it keeps names like kAbout…Entry that duplicate shared entries. One central list also makes a clash between two names visible at a glance. The chord dialog's block of constants goes away, since nothing should refer to those names once the dialog uses the shared ones. Before I delete them I still need to search for any other users.

The real risk is getting a mapping wrong. Every new constant has to carry exactly the number it replaces: 13 for the control font, 18 and 19 for the form font and size, 16 for list size, 15 for label size, 17 for combo size, 154 for the colon suffix, 200, 218–221, 317, 6 and 7. In AboutDialog, the old kAboutTitleSizeEntry and kAboutTextSizeEntry constants now map onto kLangLabelFontSize and kLangListFontSize. I have to confirm that their old values were 15 and 16, or the About fonts will change. Helpers like ColumnHeadingEntry and RowHeadingEntry keep computing their own entries and are not affected.

Because this is meant to be purely a renaming, the useful test is a table check that asserts each named id equals its former number. A snapshot of the captions and font sizes of the chord dialog and the panels, taken with a loaded language table, should come out identical before and after the change.